Pronunciation hints for a take currently decode the words a second time, at a stricter weight for the wrong ways of saying them, whenever the take as a whole fits the acoustic model poorly (an accent, a microphone, a synthetic voice) and a wrong way won. This makes the worst case the slowest and leaves two weights and a take-fit cutoff to keep tuned together. A single pass at one well-chosen weight should be enough: it should not flag correct readings, including voices that fit the model less well, while still flagging clear mistakes. The hints should arrive quickly after each take.

Right now `HearWords` builds its JSGF grammar through a lambda that takes a weight. It decodes once at `variantWeight` and, when there are rules, fits the words against the phone loop. If the average fit per frame is below `kPoorTakeFit`, `variantWeight` is above `kStrictVariantWeight`, and `wrongWon` finds any word whose decoded entry is one of its variants, it decodes again at the strict weight and recomputes the fits from the new segments. So a poorly fitting take that contains a plausible mistake pays for two full decodes. That is exactly the case the tuning tool's timing treats as the worst one.

The retry exists because a loose weight of 1e-6 lets wrong ways win by chance on poor takes. Instead of keeping the loose weight and patching it, I am moving the default weight down to 1e-8, between the old loose and strict values. That one weight is meant to serve both clear readings and poorly fitting ones. With a single weight, the grammar lambda and the `wrongWon` helper have no second caller. So I build `jsgf` once, inline, with the same layout: the word at /1/, then each variant key at the formatted weight. I decode it once, and `segments` and `fits` can become const. The rest stays as it is: the early return for an empty `said`, the nullopt when decoding fails, and the phone-loop fit only when `rules` is non-empty (otherwise `Fits{}`). The weight is still printed with 15 decimals, which represents 1e-8 without loss.

Other pieces follow from this. The header drops `kStrictVariantWeight` and `kPoorTakeFit` together with the comment that justified them, and `kVariantWeight` becomes 1e-8. The `ok` comment should say a word is also marked when nothing like it fitted. The tuning tool's sweep shifts to cover 1e-5 through 1e-9, and its comment about the strict-weight re-decode goes. Separately, the model's reading is fitted once ahead of time rather than per take, which keeps fitting the model's reading out of the hint path. Anything else that still refers to the removed constants needs a look.

Tests should check that correct synthetic readings, including a voice that fits the model less well, come back with every word `ok` and above `kGarbledWordFit`. A left-out word must still be flagged, and a clear substitution must still be caught at the new default weight. The tests should also confirm that the grammar still produces one segment per said word.